Generating a self-signed certificate reports failure through a null pointer plus a caller-supplied error string. The simulator helper, and every other caller, should adopt the project's usual result-style error reporting, so failures carry their message with the outcome and callers stop managing a separate string.

Right now makeSimCertificate declares a local std::string error and passes its address to SelfSignedCertificate::create. It checks the returned unique_ptr for null and returns an empty SimCertificate on failure. The error text is never read here. create is moving to return a Result wrapping the unique_ptr, with the message carried inside it, so this call site has to follow or it won't compile.

The fix itself is small. I drop the unused error string and the trailing argument, and keep the same failure path, since the Result tests false on failure and the helper still returns a default SimCertificate. On success I reach the PEM strings through made.value() instead of dereferencing the pointer directly. I can make made const because nothing moves out of it.

Other callers need the same treatment: the client-cert loader, the guest-cert tool and the benchmark. A test should check that a valid call still yields matching key and certificate PEM. It should also check that a refused generation gives an empty SimCertificate rather than crashing.